The diagnostic-command test suite requires that tokens, fingerprint and html2txt each exit 0 and print something when fed a large blob of arbitrary bytes. We no longer want to hold these commands to that promise. The suite should stop asserting it, so it checks only the behaviour we intend to keep.

Today BinaryInputIsHandled builds a 300000-byte string of pseudo-random non-zero bytes. It runs tokens, fingerprint and html2txt on it through the Varnox helper, and expects each to return status 0 with non-empty output. That fixes a contract: any bytes at all must produce success and some output. It is probably no longer what we want for binary input, and three runs over that much data probably make it one of the heavier cases here. I considered shrinking the input or loosening the assertions, but a smaller or weaker version would still encode the same success-on-garbage promise, so I drop the test entirely.

The neighbouring tests stay as they are. BadArgumentsAreRefused and AReadFailureExitsTwoWithAReason still pin refusal of unknown commands and exit code 2 on a read failure. If the commands' handling of binary input changes elsewhere, that behaviour probably needs its own test, asserting whatever result we decide on.